The main window reads two things from process-wide globals. Its random numbers come from a source installed with platform::setRandomSource, and whether it runs windowed comes from a stored --windowed size. Because of this, tests and the benchmark have to install and remove a global source around each run. Two windows or hosts cannot draw from different sources, and the windowed choice is hidden state set somewhere else. The window should get its clock, its random numbers and its windowed size from what it is handed when it is built. That keeps runs repeatable and the dependencies explicit.

Today frmGraphicsPlay takes a SoundCard and a platform::Clock. Everything else it reaches for is global. app::mainWindowFlags() and app::mainWindowArea(screen) read a file-scope optional size set by setWindowedSize. showLoaded asks app::windowedSize() to choose between show() and showFullScreen(). Tunes::LoadTune and PrepareFormState pick their random numbers from whatever source was last installed. The ad timer's InfoWindows::AdTimer_Timer does the same, probably. That is why the test helpers have ScriptedNumbers and the benchmark has RandomScope, which install a source and clear it in their destructors.

I want one object that carries what a program run depends on: the clock, a random source and the optional windowed size. That is the app::ProgramContext the main entry already gets to build. The constructor takes it and copies the clock, the random source and the windowed size into members. I keep references for the clock and the random source, and a value copy of the windowed optional, so the window does not depend on the context outliving it for that field. The clock and random references still have to outlive the window. MainSplash::Main captures the context by reference in a singleShot lambda, so whoever owns the context must keep it alive through the splash. That needs a look at the call sites.

I could have kept the globals and only added a parameter to the random calls, but that leaves the windowed state split. Passing the optional into mainWindowFlags and mainWindowArea makes those pure functions of their input, and the getter and setter can go. The member initializer order matters. random_ and windowed_ are declared before scheduler_ and adTimer_, and the ad timer's lambda captures this and uses random_. It only runs later, though, so the order is not critical there. mainWindowFlags(context.windowed) is evaluated in the base initializer, so it must read the context, not the member.

Other code has to follow. EffectHost gains a random() accessor, so effects stop reaching for the global, and the window, FakeHost and BenchHost implement it. PrepareFormState, LoadTune and AdTimer_Timer take a RandomSource&. showInside and buildMainWindow pass the context through. The benchmark and the recorded-run harness give each host a FixedSeedRandom, so pictures repeat from run to run without a scope object. FakeHost can take an optional source and fall back to one of its own.

Tests should pin down a few things. A host built with a scripted source draws exactly those numbers when a tune loads and when the state is prepared, with nothing installed globally. mainWindowFlags gives a frameless window without a size and a normal window with one. mainWindowArea returns the whole screen without a size and that size in the middle with one.